The GUI classes and their members still carry opaque designer-style names: Form1 through Form4, frmAbout, BTNNEWIP, LBTunnels, Frompath, winpath, Checkbtn, mnImportExport and the like. Reading or testing the code means constantly remembering which form is which and what each cryptic field holds. I want the main window, the type chooser, both editors, the about window and their controls, paths, menus and actions to have descriptive names, with the tests updated to match. Nothing users see should change: window titles, object names and the behaviour the tests pin down stay exactly as they are.

The main window's test file refers to everything through the old names. Form1 is the main window, Form3 is the chooser that opens for a new installation or from Extra > Options, and frmAbout is the about box. The fields are BTNnewopenvpn1, BTNnewipsec1, BTNNEWOP, BTNNEWIP and LBTunnels, and the paths are Frompath, path, templates, help, Exportpath and winpath. The menus and actions are file, mnImportExport, extra, ipsecmap, close, options, delssltls, start_ipsec, ipseclog, DIPsecs and mnAbout. Checkbtn fills the list for a kind. The names tell a reader nothing, and the plain member called path is easy to confuse with any other path.

I am giving each thing a role name. The classes become MainWindow, TypeChooser, SslTlsEditor, IpsecEditor and AboutWindow. The buttons become newSslTlsOnlyButton, newIpsecOnlyButton, newSslTlsButton, newIpsecButton, closeButton, helpButton and okButton. The list becomes tunnelList. The paths become clientDir, configDir, templateDir, helpDir, exportDir and windowsDir. The menus take a Menu suffix (fileMenu, importExportMenu, extraMenu, ipsecMenu) and the actions an Action suffix (closeAction, importAction, exportAction, deleteSslTlsServiceAction, deleteIpsecServiceAction, startIpsecAction, ipsecLogAction, optionsAction, aboutAction, setAsServiceAction). Checkbtn becomes listTunnels, because it lists the tunnels for an exact kind string. I am renaming the C++ identifiers only. I am not changing objectName strings, because the settings, the accessibility check and the Shown helper compare against them. That is why the expected results in these tests still read "BTNnewipsec1" and "BTNnewopenvpn1", and the title stays "Varnook Velquist Client".

Some test fixtures now collide with the new class names. The fixture called MainWindow clashes with gui::MainWindow once the using-declaration brings it in, so it becomes MainWindowFlow. The IPsec editor fixture becomes IpsecEditorFlow for the same reason. In the same spirit, the SelectedSuffix section and its parameterised fixture take the lowercase selectedSuffix, matching the renamed member. That member and the selectedSuffix() accessor now share one spelling. The test calls both: it clears the member and reads the accessor. I still need to check in the class how the two coexist without colliding before I rely on it.

The renames reach every file that touches these types. The keyboard tests, the service-action tests and the IPsec editor tests all hold Form1&, Form2* or Form4* and reach into LBTunnels, BtnHelp, StartupVPN, TxtTunnelName, CboxConfiguration and the IPsec editor's text boxes. Those files need the same sweep. So do the gui headers and sources, and anywhere forms->find<...> is templated on a form type. The chooser's unload handler, which restarts the main window, probably refers to the main window by its class name and has to follow.

The edge cases are mostly about what must not move. The startup header cases still decide whether configDir and windowsDir get read at all. The "Left=4440" parse still yields 440 and leaves the top at the design position 4800. listTunnels still ignores "both" and the empty string. The menu tree keeps its order: File holds Import / Export and Close, and Extra holds Ipsec, the SSL/TLS service deletion and Options. Close through closeButton still ends the program with 0, and File > Close still unloads only the main window.

The tests keep pinning down the same behaviour under the new names. That means the paths read at startup and their defaults, and which buttons are shown, compared by object name. It also means the list contents per layout, the suffix set by double-click and by Enter surviving a restart, and the menu tree with its shortcuts. Beyond that, the about box opens only once, and the program ends the right way for each route of closing. A clean build of all test files against the renamed gui classes is the real check that nothing still refers to an old name.